Parts of the test code do not follow the project's formatting style, for example the long dnsmasq launch call in the node tester fixtures. Those spots should match what the formatter produces so that formatting checks pass and later changes do not pick up unrelated reformatting noise.

In this fixture's setup, the dnsmasq child is built by one long `peers::Child({...})` call. Its argument list wraps and is aligned to the open parenthesis after `dns = `. The formatter does not lay out an assignment with a long braced initializer that way. It breaks after the `=` and indents the call on its own line, but it packs the arguments the same way, so "--user=root" and "--pid-file=" still share a line with the address option. The same reflow applies to the sibling fixture that listens on a computed `dnsAddress`. In the peers helpers, the same style pass moves opening braces of functions and constructors onto their declaration line, and in the node tester file it sorts `<sstream>` into order with the other includes.

This is purely cosmetic. The argument vector passed to dnsmasq must keep the same strings in the same order: no-daemon, no-resolv, listen on 127.0.0.1, port 53, the udp.lark.test address mapping, user root and an empty pid file. Nothing else in SetUp changes, including the loop that sets node_test_site and udp name/server entries. I'm reformatting rather than hand-tweaking so the formatter stays the source of truth. No new test is needed. The existing suite should build and behave identically, which confirms nothing semantic moved.